Several test suites build deliberately odd configuration files by hand. Each one turns a configuration into a JSON object, digs out an array such as "channels" or "artnet", copies an element, changes one field, and puts it all back, or loops to build a long "programscenes" list. The vl940ctl tests do this twice, and the main window and configuration check tests do the same. The repetition hides what each test actually makes odd and invites small drift between copies. The tests should state each odd value in one line, and all suites should build the same kind of file the same way.

In restoreSendsTheFirst64Steps, the test serialises configAt(71, rig->address(0)) with toJson, parses it back into a QJsonObject, and loops to make a 100-entry program before writing long.cfg940. checkReportsValuesOutOfRange does more: it parses a default DimmerConfig, copies the "channels" array, copies element 4, sets "maxvoltage" to 0, replaces and reinserts the array, repeats all that for element 1 of "artnet" with "subnet" 200, and loops to a 65-step program. The main window test carries its own copy of this copy-modify-reinsert sequence, and it and the configuration check tests each build programs with their own loops, with slightly different loop contents.

I am adding a small shared test header, configjson.h. It has one call that turns a DimmerConfig into its JSON object, one that sets a single key inside an object at a given index of a named array, and one that builds a program of n steps. A general JSON-patch helper is more than these tests need. These three calls match exactly what the tests do, so each test now reads as "default config, this channel's maxvoltage is 0, this universe's subnet is 200, 65 steps". Here I include the header and replace both blocks. The other suites switch over alongside.

The step values change. The old loops used 0..99 in one place and all zeros in the other, and the helper gives its own fixed sequence. So I still need to check that neither test here depends on particular step values. For the restore test, that means confirming whether it compares the sent steps with specific numbers or only with what the file holds. The counts must stay the same: 100 steps, so the dimmer keeps the first 64, and 65, one more than a dimmer holds. These counts are what the tests are about.